The question-translation fuzz target only checks that single quotes balance in the printed SQL. That is too weak: a quoted name left open, or an unbalanced parenthesis, passes unnoticed. The fuzzer should demand what the generated property tests are also meant to demand, namely that every quoted value and name closes and that parentheses balance. It should also keep building now that the knowledge-base loading and character-class setup it relies on have changed.

Right now check_output strips the trailing newline, requires a single line that begins with "SELECT ", and then calls quotes_balance, which only looks at single quotes. The statement has more structure than that. Conditions are grouped in parentheses and names can be quoted, and a scanner or SQL-builder bug that drops a closing quote on a name or a ")" would pass every current check. The property-based gtest suite makes the same weak claim, so I want one definition of a well-formed statement that both use instead of two copies that could drift apart. I'll put it in support::sql_quotes_and_parentheses_balance and call that. The old local single-quote check then probably has no callers left and needs a look. The header comment must state the stronger property. One edge case: a parenthesis or quote character inside a quoted value must not count, so the shared helper has to skip over quoted spans before it counts parentheses.

The same work touches the setup code. Call sites across the suite are dropping CH_Init, so the LLVMFuzzerInitialize call probably isn't needed anymore. Loading facts now goes through kb/fact_reader.h rather than term_reader, so I'll change that include. I should also check that shipped_kb still loads. The property test should cover the case where a translated statement has an unclosed name or an unbalanced parenthesis.